The keyboard-play tests drive the game straight through the key driver, so nothing shows that a session played from the keys can be recorded and replayed faithfully. The application records input above the key layer, and a key-driven game should replay exactly from its recording. Key play should be checked end to end, from recording through to an exact headless replay.

Right now the KeyGame fixture builds a ScriptedHost, wraps it in a PanelDriver, puts a KeyDriver on top, and hands the keys directly to Ordnix. The aiming-keys test runs the game until gStopBattle and checks for protocol errors, but never exercises recording. That leaves a gap: the real application records at the level above the key driver, and a mismatch there (say, key translation state that never reaches the recording) would go unnoticed.

I'll put a RecordingHost between the keys and the game, so Ordnix talks to the recorder, matching how the application layers it. I'm passing an empty string as the second argument, probably so nothing is written to disk and the bytes stay in memory. After the run, the test calls finish() on the recorder, reads the bytes back through RecordingReader::read, and hands the result to replayHeadless. It should expect ReplayResult::Status::exact and print the replay message if that fails. The other tests that share this fixture now run through the recorder as well. Recording should not change what they see, which is worth confirming. I'm adding the replay check only to the long aiming test because it covers the most key input.